Several things in the main window fall short. A file error asks about the file but never says why it failed. After a replace, the status bar does not say how much was rewritten. An empty search text or a missing folder should be refused up front, giving the reason, before the result window opens or the histories change. Help is handed to whatever program opens HTML files, so nothing appears when no such program is set up; it should open inside the program. The result list's column widths should be remembered across restarts.

Today the file-error question joins Msg(47), Msg(53) and the path with line breaks. The user learns that something went wrong with the file but not what. The system's error number is the useful part. Once the core callback carries that number as an extra argument, I can print its text from std::strerror, decoded with QString::fromLocal8Bit, in full-width parentheses on its own line right after Msg(47). The test should build the exact string for ENOENT, so that the order and punctuation are pinned down and not just "contains".

Help goes through UrlOpener with the local help/index.html. When no program is registered for HTML, the fallback is a message naming the file, which leaves the user with nothing to read. I prefer a help window of our own built on a QTextBrowser. It needs no outside program, and the page is plain local HTML that the browser widget renders well enough. The test should check several things. The window is visible, its source ends in help/index.html, and the text contains "Mirun ヘルプ". No message appears and nothing reaches UrlOpener. Links need care. An anchor such as "#result" must stay in the window and leave the source on index.html. An https link must go out through UrlOpener unchanged, because the browser widget should not try to load web pages. Choosing help a second time has to raise the same window, not build another, so the test compares pointers. The main window's destructor must delete it along with the other secondary windows.

The refusals need a test of their own. An empty search text must give an error naming "検索文字列が入力されていません。". A folder that does not exist must give an error that names the path and also carries the system's reason. In both cases nothing may have moved yet. The state stays Ready, the result window stays hidden, and neither cmbSearched nor cmbPath gains an entry. That last point is the one most likely to break, because the histories are probably updated early in btnSearchClick. So the checks must run before any of that work starts. I run the missing-folder case twice, once checking for the path and once for the strerror text, and I clear the recorded messages in between so each run sees exactly one dialog.

After a replace, the status bar shows only Msg(63). I want the tally appended in the same full-width parentheses style, giving four files and eight places for the several-codes case. The text probably comes from a shared summary helper so that the command-line tool can say the same thing. Longer status text also argues for a label that elides rather than stretching the window, and that change is under way in the main and result windows.

Column widths of the places list should persist the same way the window bounds do. The round-trip test has a subtlety. Widths set on a shown window get fitted to its width, so I can't expect back exactly what I set. I read them back right after setting them, check that the first one stays 40, save, and then after a restart expect the same vector. I expect it is the header of the places list that holds the widths, so the test pulls in its header as well.

Nothing else in the existing tests should change. The retry/abort flow, forceShown and retryShown keep their expectations, and only the wording of the question grows.